Today quarvet-cli answers only a bare `--help` with its whole usage. Asking for help on a single command, for example `calc --help` or `records add -h`, does not print that command's usage. Every command and subcommand should answer `--help` or `-h` on standard output with just its own usage lines and exit successfully. A command the program does not know should still fail with exit code 2.

At present, dispatch treats a `--help` or `-h` that comes after a command like any other word, so the command's own argument checks run on it. The usage text already holds one or more blocks per command. Each block is a line naming `quarvet-cli` plus any continuation lines. So rather than write a second, per-command help text that could drift out of step, I split the existing usage string into blocks and pick the ones whose prefix matches the command words. I take at most two leading non-option words and stop at the first dash. If no block matches the command and subcommand together, I fall back to the command alone. That way `records issue ID -h` still finds the `records issue ID` line, and `lab set -h` shows the shared `lab show | lab set` line. Every matching block is printed, since `records --help` should list all of its forms. I check for help in dispatch right after the check for no arguments, but only when the lookup returns something. For an unknown command it finds nothing, and the existing failure path still runs.

The usage text also needs a line that advertises this. The tests should pin the opening of each command's usage for both `--help` and `-h` across the commands. They should check that `records add --help` is narrowed to its own line, that an ID word before `-h` still works, and that `frobnicate --help` exits 2.